Test fixtures seed the book tables (journal lines, depreciation rows, bills, VAT book) with raw SQL. Those tables are meant to be written only through the books layer. Fixture writes should be clearly marked as deliberate test setup, so a guard on those tables can catch real stray writes without breaking the tests.

In the import fixture, the depreciation row is planted by running an INSERT INTO Amortizaciones … SELECT … FROM Diario directly on the connection. The Inmovilizado row just before it goes through a plain Execute. The other test files do the same kind of thing for Diario, Cartera and LibroIva. Once the book tables are treated as owned by the books module, probably through the owned-tables and book-tables definitions, such direct writes look the same as a bypass in production code. I don't want to route fixtures through the books API, because many of them plant deliberately damaged or orphaned rows on purpose.

So I'm wrapping each direct book-table write in a test helper, test::writeFixtureRows, declared in bookguard.h. It takes the same SQL and bound values. Inmovilizado stays a plain Execute, since it is probably not a guarded book table, and I should confirm that. I wrap the INSERT…SELECT statement the same way, keeping its SQL text unchanged. Tests should show that fixture rows still land and that the existing assertions still pass.